The demo's picture drag does not end where a candidate's real drag would leave the picture. The picture is re-centred on the pointer, which makes it jump. It should move along only the axes the drag code names, held at one point by the pointer, and finish exactly where the simulated window's drag puts it.

Right now dropPoint takes the picture's centre, the step's PointX/PointY in design twips and the scale factors. On each axis where the step gives a non-zero point, it aims at the scaled point. On any other axis it keeps the centre. Timer3 then re-centres Image5 on the pointer at every tick. This treats the point as the pointer's target. In the simulated window, though, the drag moves the picture's corner, and pictureDropped is what decides this. So the demo's drop does not match where the candidate's drag would leave the picture. Also, the arrival can stop a step short of the centre.

I will change dropPoint to take the pointer, the picture's corner, the numeric code and the already-scaled point. It asks pictureDropped where the picture goes and moves the pointer by that corner shift, only on axes where the point is non-zero. When pictureDropped gives nothing, for 8005, 8000 or any other code that is no picture drag, the pointer stays where it is. I am reusing the window's own rule instead of writing a second copy of the axis logic, so the two cannot drift apart. Callers need three changes. Arrival2 snaps the pointer to the centre before it aims. Timer3 carries the picture by deltas. Arrival3 finishes the last short way together with the picture. Tests should pin down each direction, an axis the code does not drag, a zero point, and codes that are not drags.